The engine floor program, the minimal Qt WebEngine window that bench/run uses as a baseline, cannot stand in for the real program during a call. The page it loads never gets camera or microphone access, so a call cannot start in it. The floor should grant camera and microphone the way the program grants them to the service, so bench/run can measure a floor under the call figures as well as the start-up figures.

Right now the floor builds a persistent "default" profile, creates a QWebEnginePage on it inline inside view.setPage, and loads the URL. Nothing listens for featurePermissionRequested, so a media request from the page is never answered and the call never gets its devices. The floor is meant to carry the program's engine settings and nothing else. It should answer permissions as the program does: grant media capture without asking, and refuse everything else.

I'll keep the page in a local so I can connect to it. I'll handle the signal with a lambda whose context object is the page, which calls setFeaturePermission for the origin. MediaAudioCapture, MediaVideoCapture and MediaAudioVideoCapture are granted with PermissionGrantedByUser. Any other feature, such as geolocation or desktop capture, is denied with PermissionDeniedByUser, so requests don't hang unanswered. This is the older signal rather than the newer permission API, which probably matches what the program uses; that still needs a look. The header comment has to say that the floor now grants these too and also serves the call measurement. A check should confirm that a page asking for camera and microphone gets live tracks in the floor and that other requests are refused.